ProgressSink and GlobalSettings are moving into the base namespace. The Qt UI's overrides of the Ui progress methods still name ProgressSink unqualified, so the code no longer agrees with the Ui interface. The Qt front end must keep building and keep behaving exactly as it does now.

QtUi overrides StatusProgress, RunWithProgress, RunBehindStatus and RunCancellableBehindStatus, and each signature names ProgressSink with no namespace. The Ui base class now declares these methods with base::ProgressSink. That means QtUi's signatures have to use base::ProgressSink as well, or lookup of the unqualified name probably fails once the type leaves its old scope. I qualify the name in place rather than adding a using-declaration. The other changed files spell base:: explicitly: the scripted test UI, the command lambdas, DownloadMinecraft and DoDownloads. Doing the same here keeps the code consistent and keeps the header from widening its namespace.

The status_sink_ member returned by StatusProgress also needs a look. Its class must derive from base::ProgressSink. The matching .cpp definitions of the Run* methods need the same qualification. Behaviour does not change, so no new test is needed. The existing QtUiOwnerTest already calls RunWithProgress with a base::ProgressSink& lambda. Once it compiles and passes, that shows the override still binds correctly.